Readers of sender input now hand back a notification together with a reason instead of logging, and they leave the icon unread until later. The shared invariant check in the tests still expects a finished notification. It should accept what the readers return and check the icon after it is read, so that icon size rules stay covered.

Today checkNotification takes a finished Notification and checks three things: title, content and source-name lengths in UTF-8 characters, the timeout range, and that the icon's pixels match its size. The readers now return a ReadNotification, which holds an optional notification and a reason string. Icon decoding is deferred to readNotificationIcon, because the center only reads icons for toasts that got a place in the queue. The helper, which is probably used by fuzz or property tests across all inputs, no longer fits that shape. It would also check an icon that had not been read yet.

I change the helper to take a ReadNotification and return early when it holds no notification. A refusal is fine; the invariant only applies to what gets through. Otherwise I copy the notification, call readNotificationIcon on the copy, and then run the existing checks. That way the pixel-count check covers decoded icons. I ignore the reason readNotificationIcon returns, since a lost icon is still a valid outcome. Callers that pass plain Notifications probably need updating, and the header needs sender_messages.h.